The load combinations settings menu item ("Kombine Ayarlar") does nothing when chosen. Users have no way to open the combinations dialog from the settings commands. Choosing it should open the combinations dialog, titled "Kombin Ayar Menüsü", with the current combinations and load types. When the dialog closes, every facade's design should be marked out of date, whether the user accepted or cancelled, because combinations feed the design checks. The analysis results and each facade's general modified time should stay as they are.

In the settings commands file, ConnectSettingsCommands wires up the code settings action, the view toggles, the marker and the help action. Nothing is connected to actionKombine_Ayarlar. YonetmelikAyarlariFunc already has the pattern I need. After the user picks a code, it loops over this->Cepheler->GetFacades() and calls ModifiedDesign on each facade. That loop runs only on a real selection, because a cancel returns early before it.

I'll add a private slot, KombineAyarlariFunc. It builds a vkfKombinDialog on the stack with this window as parent, hands it &gKombinler and gYukCesitleri, calls UpdateLists, and then runs exec. The dialog edits the global combinations in place, so I can't easily tell whether anything changed. For that reason I'll mark the designs out of date after exec whatever it returns, instead of branching on accept the way the code dialog does. A design that is marked stale when it isn't stale only costs a redesign. A stale design left unmarked would show wrong checks. Since the facade loop is now needed in two places, I'll pull it out into a private helper, MarkDesignsOutOfDate, declared in the header with a short comment. YonetmelikAyarlariFunc then calls the helper in its accepted branch, so its cancel behaviour stays as it is. I'll use ModifiedDesign rather than a full modification, because combinations don't invalidate the analysis results. The dialog's header has to be included here.

The test triggers the action and answers the dialog by rejecting it. It checks the window title "Kombin Ayar Menüsü". It then checks that every facade's GetDesignModifiedTime stamp has strictly increased, even though the dialog was rejected, and that GetModifiedTime stays the same. The action may be disabled in the fixture, so the test enables it first. The test also needs QDialog so it can reject the window.